The household panel's comparison test does not check two things. Edits aimed at an item or value that does not exist, such as a name past the end of the list or a fourth value on a washing machine, should change nothing. The exact limit of what still counts as one item is also unchecked. Both need firm tests so that later changes cannot quietly break them.

CompareRefusesWhatCannotBeCompared opens two items, a washing machine and a mixer shower. It then checks the refusal messages, including the one ending in kTooMuchForOneItem. It never tries an out-of-range edit, and it only reaches the one-item limit through a whole Compare run, so the boundary itself is not fixed. I want a SetName on index 2, one past the list, to leave Count() at 2. I also want a SetValueText at value index 3 on the washing machine, which has three values, to leave Row(0).texts[3] empty. That slot probably exists in the row's text array for items with more values, so an unchecked write would land there silently rather than fail. I put these edits before the existing "0 cycles" edit so that the refusals that follow still hold.

For the limit I call FitsOneItem directly, with only uses and kWh set. The test pins 99 uses with 50 kWh as fitting, and 100 uses or 50.1 kWh as not fitting. Testing the function directly catches an off-by-one on either bound, which a full Compare run with ordinary values would probably miss.